There is no way to change how loud the side tone is, and no quick way to silence it. Users want a volume level and a key, M, that mutes and unmutes everything sounded. A muted tone should keep its timing and simply go unheard. In Copy mode the user types what they hear, so M has to type a letter there rather than mute. The help page has to reflect this in each mode.

The help page test today assumes exactly one key drops out of Copy mode's general section: the speed's Keypad + / −, taken to be the last row of the tape section. Copy's rows are compared index by index against tape's first rows. With a mute on M, M is also a printing key and must leave Copy's list, as the keymap test now expects too. The mute row probably isn't last, so the index-by-index pairing and the "last row is the speed" assumption both break.

Instead I'll filter the tape rows by key text, dropping "テンキー + / −" and "M", and require the rest to equal Copy's rows in order. I'll also assert that exactly two rows were filtered out, so a renamed key label can't let the test pass quietly. The 聞き取り section checks stay as they are. Beyond the help text, the mode's key table and the side tone's volume plumbing change too. In the mixer that means a gain clamped to 0..1 that ramps without a click, and a voice that keeps playing while muted.